Reading 8-by-14 text back off a video page is implemented twice: once in the autoplay sight code and once as a copy in the test helpers. Both copies must be kept in step. I want one shared text reader next to the text drawing code that both autoplay and the tests use, and that works the same way for both.

Right now `readText` in this file matches each text cell against the glyphs of a caller-given alphabet and returns '?' when nothing matches. The test helper `textAt` does the same loop but tries every code from 32 to 255. The only real difference is which set of glyphs it tries. Reading text back is the inverse of `drawTextCell`, so the reader belongs beside it in the text writer service, not in the autoplay sight code. I'll move it there as a single function. Its alphabet parameter becomes optional, and an empty alphabet means every character from code 32 up. That lets `textAt` call it in one line with no alphabet.

After the move, `readText` and its declaration disappear from this file and its header, and `numberIn` stays. `AutoPlayer`'s countdown, shownNumber and table lookups switch to the new name and pull in the text writer header, and the sight test that reads the score switches to the new name too. The y origin stays at 14 pixels per row, while drawing uses `fontHeight`. Tests should check that a limited alphabet still gives '?' for characters outside it, and that the empty default reads any printable character.